The pending-file API takes bare `true`/`false` arguments in two places. One says whether the data may live in an unnamed file until it is published. The other says whether publishing must flush the data and the folder.

At call sites such as `create(target, false)` and `publish(Publish::NoReplace, true)`, nobody can tell what the flag means without opening the header. The two flags are also easy to swap or confuse.

Call sites should say in words what they ask for, and a stray boolean should no longer compile. Behaviour must stay exactly as it is.

Today `PendingFile::create` has two overloads, one taking a folder descriptor, leaf and path, the other just a path. Both end in `bool unnamed`, documented only as "an unnamed file may be used". `publish` takes a `Publish` value for how to name the file, then `bool durable`: the data is flushed before the rename and the folder after it. So half of the call already speaks in words (`Publish::NoReplace`) and half in a bare literal. In the archive writer, the tests and the platform-specific tests, every caller passes `true` or `false` with no hint of which of the two meanings it carries.

The confusion is real. In one test body `create(..., false)` means "use a hidden name", and a few lines later `publish(..., false)` means "do not flush". Both are plain booleans, so a caller who swaps or misremembers one gets no warning from the compiler. The parameterised test suite shows the same problem: it runs over `::testing::Bool()` and needs a lambda to turn `true` into "Unnamed" before the test names mean anything.

I could annotate the call sites with comments, add named bool constants, or split `publish` into a durable and a non-durable method. Comments and constants still let any bool through. Splitting `publish` would double a function whose failure handling (remove the temporary, name the final path) must stay in one place. Scoped enums fit best because `Publish` already sets that style. An `enum class` does not convert from `bool`, so every caller has to be revisited, and no `true` can slip in unnoticed. I'll add `UnnamedFile { Allowed, Refused }` and `Flush { DataAndName, Nothing }`, with comments that carry the meaning the old parameter docs had. Those comments will say that an unnamed file leaves nothing behind if the process dies but cannot replace by name, and that `Nothing` is for output that is cheap to make again.

The wording matters in one place. `Allowed` is a permission, not a promise. On some file systems no unnamed file can be made, and the other platform's test already expects a hidden leftover even when the caller allows one. So `unnamed()` stays a `bool` accessor that reports what actually happened. It describes state, not a caller's choice, and does not need an enum. `Flush::Nothing` must keep exactly the old `durable == false` path, and `DataAndName` the old `true` path.

The header declarations and comments change, the implementation reads the enums where it tested the bools, and every caller changes with them. That means `ArchiveEdit::write`, with its `create(target, ...)` and both publish calls, plus the platform tests for replacing, sweeping and naming. It also includes the termination test that creates two hidden files before raising SIGTERM and the leftover-sweep test. I still need to look through the project for any other caller of `create` or `publish`.

The tests should pin down that nothing changes in behaviour, only in spelling. The parameterised suite will run over `Values(UnnamedFile::Allowed, UnnamedFile::Refused)` and keep producing the names "Unnamed" and "HiddenName", so the test names stay the same. Inside it, nothing may stand under the final name before publish, and every entry must carry the `.quillomar-` prefix. `NoReplace` must fail with `EEXIST` naming the target, and the replace rules must return the same errors and leave the directory as it was. The termination and sweep tests keep asking for hidden names with `Refused`, since they depend on files that are visible in the folder.